Our test helper that lists stale references misses several kinds of link. It checks fixtures, effects, groups, matrices, jumps, release lists, crossfades and timeline blocks. It does not check running or queued copies of effect scenes, the profiles in the selection's capabilities, or a group's link to its page, which is now a page rather than a number.

A second gap: an address check passes when a deleted scene's address is given to a new scene. The links between the pages' scenes should also be describable by scene name, so a test can catch a link that quietly points somewhere wrong.

StaleReferences builds sets of what the project still holds, such as patched fixtures and the library. It then reports any reference outside those sets. Three kinds of reference have no check. A running or queued copy names a source effect scene, the selection capabilities hold library profiles, and a group names its page. The group's m_page used to be a page number; it is now a pointer to a page. Closing that page must clear the link, or the group keeps a dangling pointer. So I add a check for each, in the same style: build the set of what the project holds, then report what falls outside it. A null source or a null page is a normal state and is not reported.

Address checks have a blind spot. Say a scene is deleted while another scene still releases it, and the allocator then hands the same address to a new copy of the releasing scene. The stale pointer now lands on a live scene of the pages, and StaleReferences stays quiet. Adding more checks of the same kind cannot fix this. Instead, a separate helper, SceneLinks, renders every jump and release as a line by scene name. A target that is not a scene of any page reads "a deleted scene". In the reuse case the line reads "T releases T", which a test can compare against what it expects.

SceneLinks walks only jump targets and release lists, since those are the links between the pages' scenes. For copies, I check only m_runningCopies and m_queuedCopies here. RemoveEffectScene should also clear the source of queued and retired copies, which is its part of the same fix. RemovePage should forget the page in every group before deleting it. Saving and opening must turn the page pointer into a list index and back.

Tests should do three things. They should delete a released scene, copy the releasing scene, and compare the SceneLinks output. They should remove an effect scene that has copies queued and expect no report. They should close the page a group is linked to and expect StaleReferences to stay empty.